The batch benchmark cannot show what the shared decoding budget costs or saves. It cannot show the peak memory of preparing a batch of camera photos on the pool with that budget, or compare it with a run where reads never wait on memory. Its frame-model section times adds only onto a fresh frame. It never covers a full one, where the new pictures land in slots that held pictures, either after deleting old ones in an earlier commit or in the same commit. I want both measured and reported, and a way to run just the memory comparison.

Today the benchmark has three parts. The first is serial against pool preparation. The second is the add path, overlapped against serial. The third is the frame model at usb-full-speed, reading a 60-picture album and adding 10 photos, at 128 x 128 and 320 x 240. The `--only` switch accepts serial, pool or add. Nothing here measures memory. Every add in the model section goes onto a frame image whose slots are empty. From the store tests, a new frame's slots read back as erased, so the only erase there is the primary's. That makes the "add 10" figure optimistic. A real frame full of pictures has to erase every unit the new pictures go into, and when the deletion happens in the same commit, the new pictures also wait for the backup that leaves the old ones out.

For memory I want true peak resident size, not an estimate from the budget's own counters. The cleanest way is to run each preparation in a forked child. The child builds `BatchOptions` for 320 x 240, runs `PrepareBatch` over `ws.photos`, and exits with `_exit` 0 only if every result was ok. The parent reads `ru_maxrss` from `wait4` and converts it to MiB by dividing by 1024. I could measure in-process with getrusage instead, but the maximum only grows, so a second run in the same process would inherit the first's peak. Forking gives each side a clean maximum. The "unbounded" side sets `limits.budget` to a local `DecodeBudget` of 2^40 bytes and raises `maxDecodeBytes` to match, so no read ever waits. The other side leaves the options at their defaults, which I take to mean the shared budget. That needs checking in `PictureLimits`.

The ordering alternates with `(k + r) % 2` so neither side always runs first with a warmer page cache. Each rep prints both peaks and walls, and the summary prints min and median of the budget/unbounded ratios for peak and wall. A child that fails a picture makes the parent print a note, not abort. The section runs before the serial/pool section, and `--only memory` returns right after it. `--model-only` skips it. The usage text and the header comment gain the new option and describe the memory section and the full-frame adds.

For the full frame I give `Add` a `deleteLast` count. After `Read`, it deletes that many pictures from the album's end, using `GetFileNum` each time and deleting at `count - 1` only while count is positive, so it is safe if the album is shorter. Those deletions then go out in the add's own commit. The default of 0 keeps existing callers as they are.

In the model loop, for each resolution, I copy the read-back frame image to `full-add.img` with overwrite. In the "before" case I attach without the model, delete the last `addCount` pictures at `n - 1 - i`, and `Update`, so a prior commit frees the slots. Then I time the overlapped add with the model. The "same commit" case passes `addCount` as `deleteLast` instead. Both print model, wall and wire time next to the fresh-frame numbers.

No tests exercise the benchmark itself. What matters is that it builds, that `--only memory` exits after its section, and that the ratios come out sensibly. The peak should drop with the budget, and the wall ratio should stay near one. The full-frame adds should cost more model time than the fresh-frame add.